The side window's log only ever grows. Every chat line and game message is appended and nothing is dropped, so a session left running for a day, or an opponent flooding the chat, keeps adding memory and slows the widget. A single very long line takes as much room as it likes.

The log should stay within a fixed number of lines and a fixed number of characters. When it is full, the oldest lines should go and the newest should stay. An overlong line should be visibly cut with an ellipsis. The cost of the log should not depend on how long the program has been running.

Today `TChatForm::AppendLine` puts a cursor at the end of the chat log's document. It inserts a new block unless the document is empty, then inserts the line as plain text. Nothing is ever removed and nothing limits a line's length. That is the whole cause: the document is an unbounded history.

I want the limits kept in a small bookkeeping object with no widget in it. It clips an incoming line to a per-line limit, ending it with an ellipsis. It records each kept line's length and says how many of the oldest lines must go so that both the line count and the character total fit. `AppendLine` then inserts the clipped text and deletes that many blocks from the start. I could hand the job to the document, for example with `setMaximumBlockCount`, but that counts blocks only, not characters. Asking the document for its counts on every append would also tie the logic to Qt. A separate counter can be tested on its own and checked against the widget.

The details I have to get right are these. The first line fills the empty block a new document starts with, so I decide that from the counter (`Lines() == 0`) and not from `isEmpty()`. The newest line must always survive. Lines should be dropped only as far as needed: after a drop, keeping the last removed line would have broken one of the limits. The document's `characterCount` includes block separators, so the widget bound is the character limit plus the line limit.

The tests go into this test file next to the match-log tests, with the extra Qt and `<random>` includes. The first test drives the counter with many random line lengths, up to three times the per-line limit, under several limit sets. These include a tiny one-line cap and the defaults. It checks each clipped line against a slow deque model: the counts agree, both bounds hold, the newest line stays, and each drop was necessary. The second test floods a real `TChatForm` with wide non-Latin lines, some three times longer than the rest. It checks that the block count equals the counter's line count, that both bounds hold, and that the last line is the newest one. It also checks that the first lines are gone and that an overlong line ends in an ellipsis.